The board tool's timetable command rewrites the schedule text's row separators. Each CR LF that the window's text holds becomes a bare line feed. Callers who compare or reuse the output want the schedule text exactly as the window holds it. Rows should stay separated by CR LF, and only the end of the text should get a plain line feed.

Today cmd_timetable prints fs.caption with put_line and then hands fs.text to put_rows. That helper splits the text at every "\r\n" and calls put_line on each piece, so every row ends in a single '\n'. The result is tidy on a terminal, but it is no longer what the window's text box holds. The cause is the splitting itself. I could teach put_rows to keep the separators, but then it would just be a loop around put_line, so I'll delete it and call put_line on fs.text directly. I'll also add a comment saying the text is printed as the window holds it, with rows joined by CR LF.

put_line still adds a '\n' after the last row, so the final row and the note line keep plain line feeds. The test should pin this mix. Using the 名古屋 station setting, the 07 and 08 rows should end in "\r\n" and the 21 row should end in "\n", followed by the note. I'm renaming the test to match. Other timetable tests with multi-row text probably need the same check.